Finding a run's reservoir count and alpha means filling the whole table of sums of squares for every candidate pair, even though only the best pair is needed. This is slow when a caller wants only the pair. I want a quicker path that returns exactly the same pair as the full table.

Right now DetermineRun allocates a TSumSqHolder, has ComputeSumSq run every candidate alpha against every reservoir count to the end of the record, and then SelectBestPair picks the least entry. Most of that work goes on candidates that are clearly losing long before the record ends. A sum of squares only grows along the record, and its rounding grows with it. So once every lane of a block is above the least sum already known, that block cannot hold the winner. I can stop it there and mark its sums infinite. I'll declare FindBestPair next to SelectBestPair. It takes the same spans, delta and candidate table, plus an optional TWorkPool.

In the kernel, the per-point step becomes SumSqStep, and SumSqBody gets a Bounded variant. That variant checks the sums every BoundStride points. DetermineRun takes this path when settings.PairOnly is set and keeps the full table otherwise. The check must be strictly greater than the bound, so that ties still pick the same pair. The tests should assert that FindBestPair matches the exhaustive pair at lane widths 2, 4 and 8, on one thread and on two, including a series with gaps in the measured values. They should also assert that sums which overflow everywhere give no pair.